Every registry write is committed to its hive file on its own. A caller making many changes pays one commit per write, and a failure partway leaves some changes on disk and not others. Callers need a way to group writes so each hive file gets them together or not at all, with a single commit.

Today each HiveFile operation that writes goes through sqlite::ScopedTransaction, which starts its own BEGIN IMMEDIATE and commits it. I want an outer transaction that stays open across many writes. So HiveFile gets BeginBatch, which is refused unless the mode is ReadWrite, and EndBatch. EndBatch does nothing when no transaction is open. Otherwise it commits and rolls back if the commit fails. InBatch reads sqlite3_get_autocommit instead of keeping a flag, so it matches the real state of the connection. For the per-write transactions to work inside a batch, ScopedTransaction has to notice an open transaction and use a SAVEPOINT in place of BEGIN. One failed write then rolls back only its own part.

HiveSlot opens the batch lazily on the first ForWrite, so hives that are never written take no write lock. If BeginBatch fails, each write still commits alone. Registry wraps both hives under its mutex, reports the user hive's error first, and resets m_batching even when no file is open. Tests should cover grouped writes landing together, a failing write being undone while the rest stay, and EndBatch with no writes returning success.